In the client dialog's general tab, the CIF and accounting-code (CONTABLE) boxes can end up too narrow. A twelve-digit account number is cut off instead of showing in full, and the CIF box can shrink when the layout tightens. Both should always show their whole contents.

Right now createGenerales only caps these two fields. It sets cif->setMaximumWidth(ancho(cif, 12)) and contable->setMaximumWidth(ancho(contable, 13)), with no minimum, so the layout is free to squeeze them. CONTABLE has a second problem. I think ancho sizes by some average character width, and an account number is all digits, which usually run wider than the average letter. So even at full size, 13 "characters" may not fit twelve digits.

For CIF it is enough to add a minimum equal to the existing maximum, so it stays at the width it was meant to have. For CONTABLE I'd rather not just bump the character count to 14 or 15 and hope. Instead I'll fix its width to the measured horizontalAdvance of twelve '0' characters in its own font, plus a small allowance for the frame and padding. That ties the size to real digit glyphs at any font or DPI. I'll leave a comment saying why digits are measured. The thing to check is that a full twelve-digit code shows with no clipping and the CIF box no longer shrinks, with large fonts and with small ones.